In the transfer list, a progress bar at zero (or nearly empty) can't be seen, because its groove blends into the list background, especially in some light or dark themes. An empty bar should still show its track clearly in both light and dark palettes, so users can tell a transfer row has a bar.

In TransferRowDelegate::paint the progress bar option is set up from the widget. It takes the row's palette as-is, has range 0 to 1000, and is drawn horizontal and enabled. The style probably paints the unfilled groove using the palette's Base color, which matches the list's own background. The bar's outline then vanishes once there is no fill. I don't want a fixed gray, because it would look wrong in one theme or the other. Instead I'll blend the current group's Base toward Text, 85% base and 15% text, and set that as Base on the bar's palette copy only. Light themes then get a slightly darker groove and dark themes a slightly lighter one.

This change is local to the bar option, so the row's palette and the rest of the painting stay untouched. Alpha isn't blended, so the result comes out opaque. A check should paint a zero-progress row under a light and a dark palette and confirm the groove differs from Base. It also has to hold for the inactive and disabled groups.